On the first opening in Ardour, the quick start card never gets the keyboard. The card is shown before the host has put the plug-in's window on the screen. As the host maps that window, it gives the focus to a window of its own. Escape and the other keys then do nothing until the user clicks into the plug-in. A card that is given the keyboard before its window is on the screen should take the keys once the window reaches the screen, provided it still wants them.

At present takeKeyboard records the component as wanted and adds the stale focus guard as a key listener. If the component is not showing, it simply returns. Only a component that is already showing gets grab plus Regain::schedule. So a card that is opened while its window is still off screen is remembered as wanted but never asks for focus. In Ardour nothing asks again later, because the host maps the window only after our view is inside it and moves the focus to a window of its own as it does so.

My plan is to watch the component until it is showing. A juce::ComponentListener hears componentParentHierarchyChanged when the editor is added to the host's wrapper and componentVisibilityChanged when it is made visible. Either may be the event that makes isShowing true, so both call the same check. When it passes, I stop watching. The component grabs only if wanted() still points at it, which leaves alone a card that was closed or replaced in the meantime. I split grab plus Regain::schedule into its own helper so that the immediate path and the deferred path behave the same, and the regain retries still cover a host that hands the focus back late.

One watch at a time is enough. A new takeKeyboard on a hidden component replaces the old watch, and a takeKeyboard on a showing component cancels it. componentBeingDeleted stops the watch, and a SafePointer keeps the listener from being removed from a deleted component. A test should open the editor with the quick start, focus a separate desktop window, then put the editor on the desktop. It should expect the card to gain the keyboard and the other window to lose the focus. The header comment for takeKeyboard needs a sentence about this, and the Escape overlay test's comment should describe the Ardour opening order.